When the pointer is outside the SDL window, the position that ReadPointer reports can be stale or wrong. SDL's global mouse state is cached and only refreshed between the input extension's events, so programs that track the mouse beyond the window get lagging coordinates. The position should be current wherever the pointer is.

Today ReadPointer processes events and returns if there is no window. Otherwise it calls SDL_GetGlobalMouseState and works out window-relative coordinates from the window's left and top. The trouble is that the global state is cached between the input extension's events, so outside the window the value can lag behind the real pointer. SDL's per-window mouse state is no better there, because it keeps the last position inside the window, or 0, 0 if the pointer never entered it. I want a helper in a new WindowPointer header that asks the platform directly for the pointer relative to window_ and writes pointerX_ and pointerY_. It returns true on success.

I keep the SDL global-state path as the fallback for when the helper cannot answer, for example on a platform or backend it does not support. That way nothing gets worse where the direct query is unavailable. The comment should describe the caching as the reason for this. The new file probably needs adding to the build. A test should move the pointer outside the window and check that the reported coordinates follow it, including negative values left of or above the window. It should also check that the fallback still gives the same result as before.